When a path the editor is asked to read is a folder, pipe, socket or device, the refusal is reported as a bare access-denied error. That points users at permissions. The message should name the path, say what kind of thing it is, and say it is not a file the editor can read.

Today every place that refuses a non-regular file throws EInOutError(5) with no text. Those places are RequireRegularFile in the opening path, the first-line reader, and FirstLineCache::ReadIfPresent. The user then gets the generic access-denied wording, even though the stat status already says what the path really is. I want one [[noreturn]] helper, RaiseNotALineFile, beside RaiseErrno. It takes the encoded path and the st_mode and picks "a folder", "a pipe" or "a socket" from S_ISDIR, S_ISFIFO and S_ISSOCK. Anything else that got this far is called "a device". It keeps code 5 and builds the message with QFile::decodeName, so callers that check the code behave as before. I prefer this to spreading the wording across every caller.

RequireRegularFile has to take the name. FirstLineCache now includes FileCalls.h instead of Exceptions.h. Tests should pin the exact text for a folder, a link to a folder, a pipe and a device. They should also cover the UI error box when a chat file has been replaced by a pipe or a folder, and check that this is refused without blocking.